The sales window crams order entry (menu, cart, customer, totals, finishing the sale) into the same class as everything else, so it is hard to work on. Order entry should live in its own page inside the window. The tests, including the tables test, must keep passing against it.

Today `Venda` owns all of the order-entry state itself. In its constructor it sets up the menu, cart, customer and address models, clears and reads this station's leftover cart, and sums the totals. The tests read that state straight off the window. In this test, that means `v.atendimento()` after choosing "Mesa" in `comboBox_atendimento`. I am moving that state into a page widget that the window starts with `ui->atendimento->iniciar(conexao, &impressoras)`. Once the move is done, `atendimento()` no longer belongs to `Venda`, and the test will stop compiling.

I could keep a forwarding method on `Venda` so the tests stay as they are. That would keep the window's interface as broad as it is now, so I won't. Instead the test looks up the child page by its object name, "atendimento", and reads `atendimento()` there. That needs the page's header. The test should still show that picking "Mesa" through the combo on the window reaches the page: the value is 2 and the label reads "Mesa 4". Other tests need the same lookup and should share one helper for it.